When exporting plugin states fails, because the export folder cannot be created or a temporary file cannot be written, the error gives no cause. It should carry the system's reason, such as "Not a directory" or "File name too long", so users can see what went wrong and fix it.

At present, exportStates sets a fixed message when createMissingFolders fails or when makeTemporaryBeside, writeAllBytes or the temporary's close fails. The errno from the failing call is thrown away. The same kind of opaque message appears elsewhere, in writeVerifiedOutput and stageSession, so I am changing those too. In every case I append systemReason, passing errno, or copy.systemError for the copy failures in stageSession. Going by the test expectations, that yields text like ": File name too long". I am reading errno directly instead of passing in the error string that makeTemporaryBeside fills, which goes into a variable named ignored. That keeps one consistent wording across all the failure paths.

This only works if errno survives until the message is built. makePrivateFolder and makeTemporaryBeside now promise to keep errno when they fail. makePrivateFolder must also set a code itself when the parent path is empty. I still need to check that createMissingFolders, writeAllBytes and close leave errno alone on their failure paths. Now that temporary names get shortened to fit, the long-name test fails on the final name itself. So the tests should pin down the two exact messages, "…directory: Not a directory" and "…state export: File name too long", and show that a 250-byte name exports successfully.